The tray icon cannot reach the outage log. Today, opening the log means bringing up the main window and going to the "查看" menu. The tray icon's menu should offer a way to open the outage log directly, so a user who keeps the window hidden can still review past outages from the tray. If the tray icon is switched off in config.ini, nothing should break.

Right now main calls InstallTrayIcon and throws away its result. It looks up the ViewMenu inline, only to hand the export command its history file. The outage log window lives inside ViewMenu, and the tray icon has no link to it. I want the tray to emit an OutageLogRequested signal from a new menu entry, and ViewMenu to expose a ShowOutageLog slot that does what its own menu item already does. Main is the natural place to wire the two together, because it already holds both objects. The alternative is to hand the tray a ViewMenu pointer or to route through MainWindow. That would tie the tray to view code it otherwise never needs to know about.

InstallTrayIcon probably returns nullptr when the tray is turned off in config.ini, or when no system tray is available, so I only connect when the pointer is non-null. I keep the findChild result in a local viewMenu and reuse it for both the export setup and the connection. I also update the comment so it mentions that the tray's menu opens the outage log. The return type of InstallTrayIcon and the new signal and slot on TrayIcon and ViewMenu still need changes of their own. A test should check two things: triggering the tray's outage-log entry shows the outage log window, and with the tray disabled, startup still works.